The FTP test peer starts, watches and stops its server by hand: it forks, execs, puts the child in its own process group, redirects output to a log file, polls for early exit, and on shutdown sends TERM then KILL to the group and reaps the child. It also picks a free loopback port itself. None of this is specific to FTP, and keeping it private to this class means any other test helper that runs a server must copy it. The FTP peer should keep behaving the same while the process and port handling live in shared test-support code.

Today `launch()` builds a null-terminated argv and forks. The child calls `setpgid(0, 0)`, opens `outputPath_` for appending as stdout and stderr, takes `/dev/null` as stdin, execs and `_exit(127)`s on failure. The parent also calls `setpgid(pid, pid)` and keeps `pid_`. `waitForGreeting()` runs `waitpid(..., WNOHANG)` on each pass so it notices a server that died, and sets `pid_` to -1 when that happens. `stop()` sends SIGTERM to `-pid_`, polls `waitpid` every 10 ms for up to 5 seconds, and treats ECHILD as already reaped. It then sends SIGKILL to the group even if the leader is gone, so lingering session processes die too, and does a blocking wait only if it never reaped. `freePort()` binds a listener to 127.0.0.1 port 0 and returns its local port.

The class has no FTP reason to hold all this. I want a `ChildProcess` member that takes over the pid and exposes `start(argv, outputPath)`, `running()` and `stop()`, plus a shared `freeLoopbackPort()` in place of the local `freePort()`. In the header, `int pid_` becomes `ChildProcess process_`, with the include for `tests/support/child_process.h`.

I could have kept `pid_` and moved the syscalls into free helpers that take a pid. But then every caller still has to track the pid's state: resetting it after an early exit, and skipping stop when nothing was started. That bookkeeping is exactly where mistakes creep in. An object that owns the pid can keep that state itself, and it can probably also clean up on destruction.

The details must survive the move. Both `setpgid` calls matter, because whichever of parent or child runs first must leave the group set before anything signals it. `running()` has to reap a dead child and forget its pid, just as `waitForGreeting()` did. Otherwise a later `stop()` could signal a process group id that has been reused. KILL must still go to the whole group after TERM even when the leader was reaped. A stuck leader must still end in a blocking wait. `stop()` on a process that never started, or that was already stopped, must do nothing. The constructor retries `launch()` with a new port when the greeting never comes, so `start()` must work again on the same object after its previous child has exited. I still need to check what the retry path does between attempts.

With `signal.h` gone, I should check whether `fcntl.h`, `sys/wait.h`, `<thread>` and errno are still used elsewhere in this file before touching those includes. Tests should cover these cases:
- A child that exits at once makes `running()` false.
- Output is appended to the given file, and stdin reads as empty.
- A grandchild in the group that ignores TERM is gone after `stop()`.
- `stop()` twice, or without `start()`, is harmless.
- `freeLoopbackPort()` returns a nonzero port that can then be bound on 127.0.0.1.